The asynchronous DSSS receiver spells out the same receiver settings by hand in several places. The code loop's bandwidth and early-late spacing, the demodulator's full parameter list, the 0.707 loop damping, the 2^32 phase scale and the periods-per-symbol formula are all written inline. The synchronous receiver and the shared chain helpers repeat the same values. If one copy is tuned, the chains can quietly drift apart. I want every chain to take these values from one shared place, so they stay consistent. The receiver's behaviour and output must not change, and the local helper names must be clear about what they return.

Right now this receiver builds its chains with literal arguments. The refine chain in adr_build_refine_chain and the live chain in adr_build_track_chain each call dll_create with 0.002, 0.707 and 0.5. The live chain also calls mpsk_receiver_create with fifteen positional arguments, and only its carrier bandwidth, timing bandwidth, points, outputs per symbol, differential flag and sps vary. The Costas loops use 0.707 everywhere: costas_init, every costas_configure while the bandwidth narrows, the configure after the replay, and both symbol_loop passes in replay_kept. Phases convert to and from the 32-bit oscillator with 4294967296.0. Periods per symbol are computed from chip_rate, sf and symbol_rate twice, once in loop_block_periods and once in periods_per_symbol.

None of this is wrong, but the same numbers sit in the synchronous receiver and in timing_lead in the shared period header. Nothing ties them together. Sharing them removes that risk. A common constants header provides kn_loop_damping and kn_turn. The period header, already included here, gains kn_rx_code_loop, kn_rx_demodulator and kn_rx_periods_per_symbol. These wrappers exist to fix what every chain agrees on: 8-symbol RRC at 0.35, 1024 phases, lock test 0.3, gain control on. Only the values that genuinely differ per chain stay as arguments.

I could make the damping a default argument of costas_init or costas_configure instead. But those functions are general loop primitives, and other callers may want other damping. A named constant keeps the value visible at each call and changes nothing for the rest of the code. I keep periods_per_symbol as a thin local wrapper, because one_period and holds_long_fine read better taking the receiver.

Renames matter too. This file's long_fine returns a bool. The synchronous receiver has its own long_fine that returns a period count, which becomes long_fine_periods there. Here I rename it holds_long_fine, so the two names no longer suggest the same thing, and I update its callers in fine_capacity and refine. The synchronous receiver's rounded periods_per_symbol becomes whole_periods_per_symbol, which keeps it apart from this file's unrounded one. Both are file-local, but a reader moving between the two files should not be misled.

The edge cases are about exact equality. kn_turn must be exactly 4294967296.0, so the casts in replay_kept and refine produce the same bits as before. The helper computes chip_rate / ((double)sf * symbol_rate) in the same order, so the 1e-9 and 2e-9 tolerances in loop_block_periods, one_period and holds_long_fine see identical values. kn_rx_demodulator casts m and n the same way the inline call did. The live chain passes int32_t values, and r->differential goes through a parameter typed int32_t before the cast to uint32_t. That is probably harmless for a 0/1 flag, but I should check its declared type. The refine chain's costas_init keeps 0.04 as its bandwidth; only the damping is named.

Since this is meant as a pure refactor, tests should pin bit-exact equality. Running the async receiver on fixed captures at one, two and several periods per symbol, for m of 2, 4 and 8, should give the same symbols and the same blob bytes as before. A small unit check should assert that kn_loop_damping equals 0.707 and that kn_turn equals 2^32.